If the disk fills up while an update is being installed, we don't know what state the user is left in. Installed plugin bundles might be half replaced, partly written files might stay behind in the staging area, or the install might even report success with truncated content. A failed write during an install should make the install fail with an error. The existing plugin folders should stay exactly as they were, and staging should be left clean. The same release should then install normally once there is room. This needs to hold on real disks, not only in theory.

The pipeline tests already check that damaged releases never touch the plugin folders and that a failure after the swap restores every bundle. Nothing covers a write that the operating system refuses partway through. That is the realistic full-disk case, and it is where silent truncation hides: a stream write that fails without anyone checking the stream state. The installer's extraction and copy paths still need a look for unchecked writes and for staging cleanup on that error path. Those are probably where any fix lands.

To get a real OS-level write failure without adding an injection hook to the installer, I fork and set RLIMIT_FSIZE in the child only. The limit is 128 KiB for both soft and hard. I set SIGXFSZ to ignored so an oversized write returns an error instead of killing the process. The update is built with a 256 KiB Resources.bin in each bundle and resealed with the test trust leaf, so it passes verification and fails only on size. The archive is downloaded in the parent before the fork, so the limit bites during install, not during download. The child calls installer->install directly. It exits 3 if a std::exception escapes and 0 on success. The parent then requires exit status 3, so a success, a crash or a signal death all fail the test.

After the child exits, the parent asserts that pluginFolders() equals the snapshot taken before the fork and that stagingEmpty() holds. It then installs the same update again without the limit and expects Result::installed(), which shows nothing left behind blocks a retry. One caveat is that the limit is per file, so this pins the "one file too large" case rather than total free space. That should still exercise the same error path. The test needs sys/resource.h and csignal.